When a battle ends, the summary screen only shows the text summary. There is no way to see how each Zibbit's score, damage and fuel changed over the clicks of the battle. The summary holds only the final numbers, so the course of the fight is lost unless someone watches it live. The summary screen should offer a button that shows this per-Zibbit course as charts in place of the text, with a way back to the text. The screen should still open on the text after each battle, as it does now.

Right now SummaryScreen puts the text_ plain-text edit straight into its vertical layout, above a row of buttons: Close, Print, Debug watch, a stretch, then Save and the file name. showSummary() fills the text from ctx.state.summary and sets the file name. Nothing on the screen presents the run's figures over time, even though ctx.figures is already available in the context.

I want the charts to take the place of the text, not open in a separate window the way the debug watch does. A QStackedWidget holding text_ and a BattleChartsView does this and leaves the layout otherwise as it is. The stack takes the stretch factor of 1 that text_ has now. One Charts button toggles between the two pages, and its label flips between "C&harts" and "Summar&y". I checked the mnemonics. &P, &S, &D and &C are already taken by Print, Save, Debug watch and Close, so h and y avoid clashes. A separate back button would add clutter, and checking which page is current gives the toggle state without keeping a bool that could drift. I expose it as showingCharts(), which compares pages_->currentWidget() with chartsView_. The ternary in the toggle needs a static_cast, because the two branches have different pointer types.

For the edge cases, showSummary() runs again for each new battle, so it has to hand ctx.figures to showFigures, reset the stack to the text page and reset the button label. Otherwise the screen would reopen on a stale chart with the wrong label. Print and Save still act on the text. That is fine for now, but it is probably worth a look whether they should be disabled while the charts page is up. The header needs forward declarations for QStackedWidget and BattleChartsView, the three new members, and accessors chartsButton() and chartsView() so tests can reach them.

A test should check several things. After showSummary(), showingCharts() is false and the button reads "C&harts". One click switches to the charts and changes the label to "Summar&y", and a second click returns to the text. A new showSummary() while the charts are showing puts the text back and resets the label. The chart view should receive the figures from the context. How BattleChartsView shows them still needs to be checked against its own code.